On the file-times page, the chart's bottom axis spans all 48 half-hour slots of the day. The value axis, however, does not always reach high enough for the later slots. When files were modified late in the evening, or when the last slot holds the highest count, that slot's point is drawn above the top of the plot instead of inside it. The value axis should cover every point the bottom axis actually shows, so that every half hour, including 23:30–24:00, stays within the plot.

Two places decide which line points count, and they disagree. ChartLayout::layoutLines draws every point when the bottom axis is fixed (not automatic) or the chart is zoomed. Otherwise it caps the count at pointsPerPage. dataExtents, which sets the value range, always caps at pointsPerPage when that is positive and ignores whether the axis is fixed. The time page's axis is fixed to all 48 slots, and its page size is probably smaller than that. So trailing slots are laid out, but their values never raise the vertical maximum, and a tall final slot ends up above the plot's top.

I don't want to copy the fixed-axis condition into dataExtents, because the two places would only drift apart again. Instead I'll move the rule into a small inline helper next to isBar, which says how many of a series' points are shown, and call it from both places. dataExtents needs one more step. With a fixed bottom axis whose maximum is greater than its minimum, a point whose x falls outside that axis isn't visible, so it shouldn't stretch the value range. I'll skip such points there. The guard on maximum > minimum keeps a degenerate axis from filtering out everything.

The test should fill modifiedTimeSlots on the time page and run doFileTimes. It then builds a ChartLayout at the chart's size and checks three things: verticalRange.maximum is at least the slot-47 count, the first line has 48 points, and point 47's y is not above plot.top(), with a small tolerance. Two cases cover the edges. In one, every file sits in the last slot. In the other, the last slot is the peak among other nonzero slots, with a zero at the start.